The fuzzer spends too long on inputs whose scripts circle without waiting, which slows the search without finding anything new. Each such input should cost less, while a script that never waits still gets enough lines to run to its end.

Right now kLinesPerStep caps a step at 256 lines, with kBytesPerStep as the memory cap. A script that neither waits nor ends uses its whole line budget on every pass until the circling-pass limit gives up on it. So most of the time on such an input goes to repeating the same lines. The fuzzer gains nothing from that, because coverage depends on which lines run, not how often they run.

I could lower the circling-pass limit instead. But that also shortens how long a script that is really progressing without waiting gets. Lowering the per-step lines to 64 cuts the repeated work in each pass and leaves the pass structure and clicking cadence alone. The comment should state the remaining budget. I take the circling limit to be six passes, which gives 384 lines, still well beyond the scripts the fuzzer produces. I still need to confirm that constant's value. A test should check that a long non-waiting script still finishes within that budget, and that an endless loop is dropped after the circling limit.